The end-to-end tests wait for the program to exit with bare "10s" literals scattered across many files. Some also keep a separate 10 s quit wait, and some give devsim's stop 5 s. Failure messages quote "10 s" too. One shared exit timeout is wanted so all these waits agree and can be tuned in one place.

Today ProgramTest::CloseWindow waits WaitForExit(10s). Every test that presses ctrl+q repeats its own 10s, and the pedal fixture has its own kQuitWait of 10s. devsim's Stop gets 5s, and several assertion messages say "within 10 s". Changing that limit means hunting down literals and strings that can quietly drift apart. I'll use the shared kExitWait constant, referred to as e2e::kExitWait where the e2e namespace is not open, for CloseWindow, every ctrl+q or File > Quit wait, the no-display exit, and devsim's Stop. I'll drop kQuitWait and strip the seconds from the messages so they cannot lie if the value changes. Where kExitWait is declared and what it is set to still needs settling.

In WaitUntil I'll also note why the 50 ms sleep is a polling period and not a pause. The thing awaited lives in another process that sends no signal. The firmware test now counts the restarted device's SettingsDump from the loader's "LoaderReply done" trace entry, not from after the box is answered. The poll keeps running behind the box, so the device can be found first, and the test should allow for that.